Adding subfields is slow when subfield order checking is on, and it gets much slower as fields get longer. Loading a record whose fields hold many subfields is the worst case. Each new subfield is moved into place one exchange at a time. After every exchange the order is checked again, and for codes that rank differently after a subfield t, the field is rescanned from its start. The shift commands work the same way. The resulting subfield order, the "out of order" and "order changed" reports, and the list of affected tags must all stay exactly as they are now. Only the cost should go down.

Today FileSfdByOrder runs up to SfdHighest + 2 rounds. Each round calls SfdOrderDirection and then SfdShiftLeft or SfdShiftRight. Those shifts run their own loop and call each other, with sfdShiftInProgress_ marking the inner call. SfdOrderDirection also decides whether a subfield t stands before the current one. When the code is ambiguous and the subfield is not last, it finds this out by walking from FirstSfd. So a single placement can cost a walk per step, and splitting a field from its text files every subfield this way. The total work grows at least quadratically with the number of subfields.

The first part of the fix is to compute the direction once and then carry the subfield. CarrySfd tracks titlesBefore itself: it adjusts the count whenever it passes a t that is not deleted, so it never rescans. This is correct because the order does not send a subfield back and forth. Passing a t only changes how a code named in several groups ranks, and a t standing before it never ranks it lower. At most the carry takes one step back and stops, so I bound it by SfdHighest steps. TitlesBeforeSfd counts the t's once, up front, and only for ambiguous codes. For those, SfdOrderDirection takes the count as a parameter, and SfdOrderRank gives each code a comparable rank: the group number in the high bits and the place within the group in the low bits. I also copy the early exit for ignoreSfdOrder_ or an empty row into FileSfdByOrder. SfdShiftLeft and SfdShiftRight become a single ShiftCurrentSfd, and the recursion flag goes away.

The second part handles splitting. There, each subfield is appended at the end, so it can only move toward the front. A walk would still touch every subfield it passes. Instead I keep an index of the subfields already entered, which tells me the place directly. The index is kept only for the field in fldPointer_, and only while the next slot equals sfdPlacingEntered_. In any other case I rebuild it, leaving out the new slot. When the added subfield is the field's first t, the ranks of the ambiguous codes after it change, so I rebuild the index without a skip. Both SplitFieldText and any walk placement set sfdPlacingField_ to -1, because either one may change the field without the index knowing. When moving is off, the subfield is entered at the end, since that is where it stays.

I could have kept the exchange primitive and only cached the t count. However, the index avoids the walk entirely for loads, and that is the expensive case. For the list handling, MoveSfdOneStep becomes a free helper built on unlink plus LinkSfdAfter. It assumes a neighbour stands on the requested side. I should check that SfdOrderDirection never asks for a side that has no neighbour, because the old guard for that case is gone. InsertSfdNextToCurrent can reuse LinkSfdAfter: inserting before an anchor is the same as linking after the anchor's previous subfield.

Reporting has to match the old behaviour. The old loop reported on every round, but NoteFldWithSfdsOutOfOrder already deduplicates tags. So I report once, using the first direction. Subfields carrying w are still not reported. A frontward move with trimAfterFrontward still left-trims the tag list. With makeNoChange_ set, or testSubfieldOrder_ off, the subfield is still not moved, and subfieldsOutOfOrder_ is set instead.

Tests should pin down several things. Splitting long fields must give the same order as the old algorithm. This includes ambiguous codes before and after a t, a deleted t, and a t added first in the middle of a split. Group kinds 0 and 2 must rank codes within a group as before. The report flags and the tag list must be unchanged when moving is off. The w exemption must still hold. Shift-left and shift-right, including the one-step-back case, must produce the same results as before.